The running statistics report wrong standard deviations when the values sit on a large offset with a small spread, such as a reading near a billion that varies by a few units. The deviations can come out as zero or as noise. In the ring mode the stored values themselves lose that spread. The deviations should be accurate in every mode, and the ring should keep the spread of the values it holds. A call with a negative count should also change nothing.

Today TStat keeps a mean, a sum of squares and a count. The deviations are probably derived as the sum of squares minus count times mean squared. For large, tightly grouped values that difference cancels almost completely, so StdDev and StdDevP are mostly rounding error. TModedStat's ring is a float array that probably holds the values directly, so single precision rounds a small spread on a large value away before any sum is formed. Widening the ring to double would double its footprint. It would also leave the cancellation in the deviation formula. So I keep the float array and store each value as an offset from a reference, Ref_, taken from the first value when the ring is empty. The extremes and sums then track the value as actually stored, Ref_ plus the offset, so they agree with the ring exactly. The ring keeps OffSum_ and OffSq_ over the offsets.

For the deviations, TStat keeps the sum of squared deviations, M2_, directly, updated in Welford fashion, with a weighted step for Add(n, x). A protected SetDeviations(k) lets the moded class reuse it. It sets both deviations to 0 for k ≤ 1 and clamps M2_ at zero. Mode 2 decays M2_ once Count exceeds N. SumSq stays, because RMS still needs it. Because Ring() now yields offsets, I expose RingRef(), and every reader of Ring() still needs a look to add it back. Evicting an extreme needs a rescan, hence FindRingMin and FindRingMax. Tests should check a billion plus 0, 1 and 2 in each mode, a wrapped ring, a negative n, and the state after Clear.